Every class object carries a set of fields that only a few classes ever use: the closure capture container, package declaration node map, native layout operand and state, the template-method index, and the library token a class is waiting on while its anonymous-properties container is still being read. All of them are stored inline, so every class pays for them in memory. They should be kept out of the common class object and materialised only when a class actually sets one. Library reading and writing, lookup, and teardown must behave exactly as they do now.

The header now groups these fields into a RareClass struct held in a RareFields wrapper. Reads go through rareClass(), which probably returns a shared default when nothing has been made. Writes go through editRareClass(), which calls noteWrite() and materialises storage. In this file the library code still touches the fields directly: enterAnonymousContainer clears waiting->awaitedToken, writeToLibrary reads awaitedToken and walks templateMethodIndex, and readFromLibrary sets awaitedToken and inserts into templateMethodIndex. All of these have to move to the accessors.

The main thing I watch for is allocating storage, or noting a write, when nothing changes. In enterAnonymousContainer, a class linked to a container already has awaitedToken set to the token it waited on, because readFromLibrary set it just before calling awaitAnonymousContainer. Still, I check rareClass().awaitedToken first and call editRareClass() only if it is nonzero. That is the same guard ClosureCapture::begin uses for captureContainer. readFromLibrary sets awaitedToken only in the branch where sharedAnonymousProperties is still null, so editing there is justified. It inserts template methods only inside the loop over entries, so an empty index allocates nothing. writeToLibrary is read-only and uses rareClass() for both the size prefix and forEach. Both reads then see the same object, so the count and the entries stay consistent.

Other call sites move in the same way: collectCandidates, bindMember, isDeclarationPending, declareTemplateMethod, and init/detach, which now touch the struct only if it has been made. The destructor becomes defaulted because the wrapper owns cleanup. The RareClass equality operator compares nativeLayoutOperand by memcmp. That is probably there for the wrapper's default comparison.

For tests, the existing library test that inserts a "make" template method and checks the key-length bounds should still pass through the new accessors. A derived class waiting on its base's anonymous container should still end up with a zero token once linked and a correct token when written. It is also worth checking that a class round-tripped with no template methods and no pending token never materialises its rare storage.